The printed or exported KDIGO map keeps its own table of cell colours and risk levels, separate from the one the results screen uses. If either is edited, the picture and the screen can show a cell in different colours. The drawing should take each of the eighteen cells' colour from the same source the screen does, so the two always match.

Today the painter walks six GFR rows by three albuminuria columns and fills each cell from MapRiskColours, indexed by a hand-written MapRisk grid. The results screen instead calls a file-local mapColour(marker) in the calculator. That function switches on the colour class of kdigoCells()[marker - 1].fill and returns the same five ARGB values together with a colour name and a light-text flag. Two tables describe one map, and nothing keeps them in step. I could copy the screen's function here, but that only moves the duplication. So I lift it into the staging core as kdigoMapColour(marker), declared beside kdigoCells(), with a KdigoMapColour struct. The calculator's showStage and describeMap then call it too. The header needs a forward declaration of TextId, and staging.cpp includes the texts header.

Here the cell index becomes the marker r * 3 + c + 1. That relies on kdigoCells() being in row-major marker order: G1 A1..A3 first, then G2, 3a, 3b, 4, 5, matching MapRowHeads. I still need to confirm that ordering. The marker must stay within 1..18, and the loops keep it there. This drawing uses only fill, not lightText or name. A test should check that all eighteen markers give the colours the old grid produced, for example green, yellow, orange across row 1 and dark red across all of row 5. That check would catch any mismatch between the cells' colour classes and the risk layout the picture used before.